Three screens ask a destructive yes/no question the same way, and each builds it by hand: joining a family when it would delete the household, deleting the account in settings, and deleting a calendar event. Each one creates the alert, adds the destructive and Cancel buttons, sets object name and title, wires the finished signal, and opens it through the focus-return helper. These copies can drift apart in behaviour and are tedious to keep in sync. I want one shared way to ask these questions. The visible text, object names and delegate outcomes must stay exactly as they are today.

Today `JoinFamilyViewHolder::ask` constructs a `TamselAlert` with critical style. It adds a destructive "Delete and Join" button and a "Cancel" button set as cancel, and it sets `WA_DeleteOnClose`. It connects `QDialog::finished` to a lambda that compares `clickedButton()` with the join button, stores the box in `question_`, and calls `FocusReturn::openQuestion`. The settings delete and the calendar-event delete repeat this almost line for line. Only the style, strings and delegate calls differ, and the event version leaves out the window title.

I'll move the shared part into a helper in a new shared header under screens/shared. It takes the parent window and a description with style, title, text, action label, object name and window title. It takes a callback that receives a bool for whether the destructive button was pressed, and it returns the alert so callers can keep assigning `question_` or `confirmation_`. Passing a bool keeps the `clickedButton()` comparison in one place. Each caller keeps its own `weak_ptr` lock, so the callback still does nothing once the holder is gone. The helper has to do what every copy did: cancel button labelled "Cancel", delete-on-close, open without a nested event loop through the focus-return path. It must also leave the window title unset when that field is empty, because the event version never set one. The `FocusReturn` include moves out of these screens.

Tests should pin the object names and button labels, and check that confirming in the join flow forwards `didConfirmJoin` and cancelling forwards `didDeclineJoin`. Settings must still forward nothing on cancel. They should also check that the guard on `question_` still blocks a second dialog while one is open.